When the almanac's index, records or head-to-head page cannot be written, because the target folder does not exist or the disk fills up, the writer may still report the page as saved. Any failed write should be reported as failed, as the other page writers already do.

The FailedWritesAreNeverReportedAsSaved test already checks that writeTeamProfilePage, writeTeamProfileHtml and writeSeriesPage return false for every failing path in its loop. The almanac writers are not covered. writeAlmanacIndex, writeRecordsPage and writeHeadToHeadsPage differ from the others because they take a folder and choose their own file names, so the path-based cases cannot be reused directly. My guess is that they write through a stream and return true without checking the stream state after flushing and closing. A full disk then only shows up late, and the failure is lost. I still need to read their bodies to confirm this, and to make them use the same final-state check the other writers use.

For the test, I pass a folder instead of a path. In the full case that folder is dir itself, which probably simulates a full disk. Otherwise it is /nonexistent-kestrove itself, which does not exist. Each writer must return false in both cases. After the loop the test already asserts that dir is empty, so these writers must also leave no partial page behind when a write fails. If they do leave one, the cleanup needs the same handling as the other writers.